Wherever a user gives the origin of a local frame as latitude and longitude text, it should be read and checked the same way. Today each entry point handles this separately. That includes the batch run, the setup file and the import dialog, and the origin may come as two texts or as one "LAT,LON" text. So the three can disagree on what counts as valid. The wanted behaviour: accept only plain numbers, reject a latitude beyond 90 degrees north or south, and reject a longitude beyond 360 degrees east or west.

I want a single place beside ReadCatalogue that turns origin text into a latitude/longitude pair or nothing, so the batch, the setup file and the import dialog can all call it. Each text has to be a number and nothing else. NumberFillingText from common/NumberText.h probably does exactly that, so I use it instead of a looser parse that would accept trailing junk. The bounds are absolute values. I reject a latitude whose magnitude is over 90 and a longitude whose magnitude is over 360. Exactly 90 and exactly 360 pass. I leave the longitude unwrapped, since the reader wraps it later.

The "LAT,LON" overload splits at the first comma and hands both halves to the two-text version. With no comma it returns nothing. Any extra comma stays in the longitude half, which then fails as a number. Whitespace around the parts is accepted only if NumberFillingText allows it, and I still need to check whether it does.

Tests should cover the boundaries ±90 and ±360 passing, values just beyond them failing, non-numeric or partly numeric text failing, and the comma cases. After that, the three callers have to be switched over to this.